The status line's '#' mask formatter works out a number's 18 significant digits and decimal exponent on its own. It does this by picking apart a scientific-notation string at fixed character offsets. It also spells out its yellow colour as raw arithmetic. I want it to use the project's shared digit rounding and colour packing, so the status line formats numbers and colours exactly like the rest of the program, with no private copy that can drift.

Right now appendField calls std::to_chars in scientific format with kMaskDigits - 1 fraction digits. It copies the leading digit and the 17 after the point into digits, then reads the exponent with from_chars from buffer + 20, stepping over a '+' if one is there. That relies on to_chars putting the exponent at exactly that offset, and it duplicates digit rounding that the mesh code probably now provides in one place. The colour 255 + 256 * 255 also repeats the packing rule that packColour in the mesh header now states once.

I'll call roundedDecimalDigits on the magnitude and take kMaskDigits from kRoundedDigits, which is probably 18, so the buffer size and digit count cannot fall out of step. That helper probably reports the exponent for a 0.D0D1… form, one higher than the D0.D1… x 10^e that the rest of appendField expects, so I subtract one. I need to confirm that convention in its header. Zero still forces e to 0. I can then drop the charconv and cstring includes.

Tests should check that the output is unchanged for zero, for negative values, for values whose rounding carries into the next power of ten (such as many nines), for very large and very small exponents, and that the status colour is still packColour(255, 255, 0).